The new command-line mode needs to reject a bad baud rate or sample rate while it reads its options, before it opens the link. It should give the same message the connection's setters give. Today the only check is inside the setters, which also apply the value. So a mistyped value shows up only after the session has started, and duplicating the rules elsewhere would let the two drift apart.

Right now SetBaudText parses the text with WholeNumber, rejects anything that is not a positive whole number, and then sets the link's baud rate and m_baudText, all in one step. SetSampleRateText only checks that the text parses, and then passes the number to SetSampleRate, which probably does the MinSampleRate/MaxSampleRate range check and answers with SampleRateMessage. Neither check can run without a live EcuConnection, and neither can run without changing state. I'll move each check into a static function that returns the problem text, or an empty string when the value is fine. I'll declare both in the header so an option parser can call them without a connection. Each setter will call its own check first and then apply the value. That keeps one source for the rules and the wording. Copying the rules into the parser would duplicate the limits and the message text.

For the sample rate, the check covers the parse and also the range against MinSampleRate and MaxSampleRate, so the text setter now rejects out-of-range input itself, using SampleRateMessage with the original text. After the check passes, dereferencing WholeNumber again is fine. A test should cover several inputs: "0", a negative number, non-numeric text, and values just outside and just inside the sample-rate bounds. For each, it should check that the static function and the matching setter return the same message, and that a rejected value leaves the stored baud text unchanged.